The two print jobs, the window printout and the result printout, each carry their own private copy of the rule that turns a window into the job's name and page title. The copies could drift apart. The title rule should live in one place, next to the other shared page-layout helpers, so both jobs use the same rule.

Right now PRNFENSTER and PRNERGEBNIS each define an anonymous-namespace captionOf that returns window->CAPTION(), or an empty string when the window is null. Each job uses it twice: once to name the PRNAUFTRAG in its constructor and once for the bold centred title in PRINTEREXPOSE. The two copies are identical today, but nothing keeps them that way. The shared helper file already holds the common layout rules (PRNMITTE, PRNHAUPTTITELY, PRNHERSTELLER), so the title rule belongs there as PRNTITEL, and the two local copies go away.

In the header I only need a forward declaration of WINDOW, because the function takes a pointer. The source file includes window.h so it can call CAPTION(). The null-window case must still give an empty string. A test should pin this down for both the job name and the printed title, and also check that a real window's caption comes through unchanged.